When an import sheet holds real date cells, the import check reads them only as display text and then parses that text back into a date. A date that is shown in an unusual format, or a date and time, can fail to parse, and the row is rejected even though the sheet plainly holds the date. Such columns should take the date the cell actually holds.

Today `judge` gets only the row's texts as a `QStringList`. `judgePlain` runs `convert::ParseDate` on the text for every `dbDate` column except the medicine status field. The spreadsheet reader already knows when a cell is a date, but that knowledge is lost once the cell becomes a string. So the fix is to carry, per column, an optional date next to the texts. I wrap the texts and a pointer to the per-column dates in a small struct, so both `check` and `import` can pass it through their `rowAt` callbacks. Plain `std::vector<QStringList>` callers give a null pointer and keep parsing as before. The sheet path hands in `reader.Dates().data()`. `judgePlain` takes the date as a defaulted argument and uses it when it is valid. Otherwise it still parses the text.

Edge cases: a column with a cut size yields no date, because its text may be trimmed and must not disagree with the date. Merged areas must carry their date down every covered row. Uncovered rows must reset the date to invalid so no stale value leaks through. The reader needs a `dates_` vector sized to the column set. Tests should cover these cases: a date cell in a non-standard display format is accepted, a merged date area applies to all its rows, and a cut text column still parses its text.